The import file dialog opens in no particular folder, and it never remembers where the user last picked a file. The export and print-to-PDF dialogs always start in Documents. Every file dialog should start in the folder the user last used, whether for importing, exporting or saving a PDF, so they don't have to browse to the same place each time.

Right now ImportFile calls QFileDialog::getOpenFileName with an empty QString for the directory, so Qt chooses the starting folder itself. Export (AskExportFile) and the PDF fallback in LedgerPrint::Print each hard-code QStandardPaths::DocumentsLocation. None of them writes the chosen location anywhere, so the next dialog knows nothing of it. I'll put one shared helper pair in platform/base, FileDialogFolder to read the folder and RememberFileFolder to store it. That beats changing each call site by hand, because import, export and print then share a single remembered folder.

In ImportFile I pass FileDialogFolder() as the start directory. I call RememberFileFolder(fileName) only after the empty-name early return, so a cancelled dialog leaves the stored folder alone. I remember the folder before the import runs, so a file that fails to parse still moves the folder; that seems right. The helper should probably fall back to Documents when nothing has been stored yet or the stored folder is gone. A test should check that the folder round-trips, that the fallback works, and that a file path is reduced to its directory.